The measurement-set and radio-logger-list types still carry a leading "T" prefix (TMeasurementSet, TRfLoggerArray), unlike the rest of the codebase's naming. They should be known simply as MeasurementSet and RfLoggerArray everywhere: in the data file writer's interface, the save helpers, and the tests that build sets and logger lists. This keeps naming consistent and readable. Behaviour, file format and messages must stay exactly as they are.

Today the data file writer takes its inputs as TMeasurementSet and TRfLoggerArray. That covers writeRadio, writeUsb, radioBytes, usbBytes, the private writeLogger, UsbSetLacksIdentity, WriteRadioDataFile and WriteUsbDataFile. The merge and depth CLI tests build sets and logger arrays under those names, for example oneString, usbFile, write, and the radio-file cases. The prefix is a naming leftover that stands out against the surrounding style. The fix is a plain rename of the types to MeasurementSet and RfLoggerArray, with every use updated. I would rather do that than add aliases that keep both names alive, because two names for one type invite drift and leave the work half done.

The type definitions themselves and any other users, probably samples::example, samples::addLogger, PermafrostSample::build and the readers, still need a look so the whole build moves together. Member names such as TkSn, TkType, MeasTime and LoggerId are fields, not the type prefix, and they stay as they are. Nothing about bytes written, signing or the kNoLoggerIdText refusal should change. The existing tests are the check: merging overlapping USB files, joining radio files, the depth summary and plot views, and signed merged files should all pass unchanged once they compile against the new names.